Obstacle colours on the map are tied to the wrong thing. A mine field, wire or road crater is drawn red or green/grey depending on whether the own units currently show their pieces. That setting changes with the zoom's icon style and on every load, so the same obstacle changes colour while the player zooms. An obstacle's colour should say whose it is: enemy obstacles in red, own ones in green, own wire in grey. It should stay steady at every zoom level and after loading.

Right now a file-local helper, PiecesShown, asks the draw service whether pieces are shown. Both sprite builders use its answer. BuildCraterSprite picks "Red" or "Grey" for the crater sprite name, and BuildShapeSprite picks the red shades or, otherwise, the grey shades for wire and the green shades for everything else. The answer has nothing to do with which side owns the obstacle. It is a display setting that flips with the icon style chosen per zoom level and with loading. That is why one mine field recolours under the player's cursor.

The fix is to key the choice to the obstacle itself. I'll replace the helper with DrawnInRed, which takes the obstacle and returns IsEnemy(). Both call sites then pass *this. Highlighting stays as it is: the crater still goes "Blue" when m_bHighlight is set, before the red/grey choice. Wire keeps its grey shades when it isn't red.

I could flip the mapping, for example by inverting it when pieces are shown, as the hole markers did. That would still depend on the zoom, so I'm dropping the dependency entirely. The hole marker code gets the same treatment elsewhere: foreign exactly when the side is 1. That keeps the two consistent, although I still need to check that IsEnemy agrees with that side numbering.

A test should build an enemy obstacle and an own one, then switch the pieces-shown state. The test must assert that the crater sprite name and the shape shades don't change and follow the side only: enemy red, own green, own wire and own crater grey.